A backup file today does not record which parts it was written with (structure, data, drop-table statements), and it carries no identity for the tables it holds. Someone restoring or comparing a file cannot tell from the file how it was made, or whether a table in it is the same table as one in the database. The file should record its settings and one identity per table at its end, after the closing lines. Older files without that end part must still read, and they simply state neither settings nor identities.

The format header describes a file that ends with the closing lines. Readers skip the first three header lines. From line 4 on, they treat a comment line with an apostrophe as opening a section. The SectionKind enum covers tables, triggers, procedures, functions and events. Nothing in the format carries the save options or any per-table identity, so a reader has no way to learn either from a file.

I want a trailing identity block, opened by a settings line "# Einstellungen '...'" and followed by "# Kennung '<name>' <identity>" lines, one per table. It goes at the very end because the closing lines are the one place no reader expects more data. Anything after them doesn't disturb the rows, structure or COMMIT handling. The alternative is to put the information into the header. But the header's first three lines are skipped unread, and adding header lines would shift "from line 4 on" for every reader. The settings line begins with a comment prefix and has an apostrophe, so it fits the existing section scan. I add kSettings to SectionKind rather than inventing a separate mechanism. The rule is that once the settings line appears, every later line belongs to the block. That keeps a stray comment line there from being taken as a new table section.

Edge cases start with old files that have no block. They must report no settings and no identity, not an error. The identity is documented as holding no apostrophe and no line end. That lets parseIdentityLine split on the closing apostrophe after the name and take the rest as the identity. The table name still goes through commentName and nameFromComment so escapes match the other comment lines. Settings are written as "save-strucktur=1 save-daten=1 droptable=1" by settingsText. I keep that spelling exactly as the format states it, since readers will match on it. parseIdentityLine returns false for any line that is not an identity line, which lets the reader loop over the block without special cases.

Outside this header, the writer has to emit the block after the closing lines. sectionKind has to recognise the settings prefix. The readers have to stop treating lines after the settings line as table content, and the implementations of the four new functions have to go in the source file. I'll check each reader that scans sections, because they probably assume nothing follows the closing lines. Tests should round-trip identityLine through parseIdentityLine, including names that need escaping. They should check that parseIdentityLine rejects table comment lines and the settings line. They should check settingsText for each combination of flags, that sectionKind returns kSettings for the settings line, and that a file without the block still reads as before.